If the main window is closed while a conversion run is in progress, the run currently keeps walking the input folders. The application is then quitting. What I want is for a close during a run to let the file being converted finish and then stop before any further file or folder. The presentation server should still be told to quit, as at any other end of a run, so that no server process is left behind.

Today skButton2Click builds a ConversionEngine on the stack and drives the whole walk inside that call, pumping events between files. The window has no way to reach the running engine, so a close event does nothing to the walk. If the application quits in the middle of a run, QEventLoop::exec in ServerCallRunner::waitFor returns at once with a negative code. The wait loop then spins instead of waiting for the server call. I will give the engine a stop request that walk checks before each subfolder and scan checks right after pumpEvents, before the next file. The file already under way still completes. TFMain keeps a pointer to the running engine, cleared by a scope guard so it is also cleared on the error paths, and overrides closeEvent to request the stop. The normal end-of-run path then releases the server, so Quit is sent without a separate shutdown path. That is simpler than tearing the server down from closeEvent while a call is still pending. In waitFor, when exec returns below zero, I fall back to waiting on the call's condition variable until the deadline.

The test closes the window and calls QCoreApplication::exit from inside the server's open of slow.ppt. Listing order is up to the file system, so it checks only that the last log line is slow.ppt with the done suffix and that sub/b.pps never appears. It also checks that Quit was called, that "finish" is the last server call, and that running() is false afterwards.